When a video item carries an overlay picture or a background audio file whose file name contains "?" (and perhaps other unusual characters), the disc comes out without that picture or sound. The path goes to the timeline as given, and the engine doesn't read it reliably. The overlay image and added audio should reach the disc with their own sound and picture whatever characters the file name holds.

In CKMVideoItem::BuildTimeline, the overlay picture is handed over as picPath_.toUtf8().constData() to timeline->AddOverlay, and the extra audio as audioPath_.toUtf8().constData() to timeline->AddAudioFile. Those raw user paths reach the engine untouched. A name with "?" probably gets read by the engine as something other than a plain file, such as a query or pattern, so the file is never opened. Escaping or renaming the user's files in place is not an option. I'd rather send both paths through KMCarriedPath::For, which the project offers for carrying awkward paths. I include kmcarriedpath.h and wrap both calls, leaving the overlay geometry, loop flag and volume handling as they are.

The text overlay passes no path, so it needs nothing. Other places that give paths to the engine (title sources, menu backgrounds, music) probably need the same treatment and still need a look. A test should build a project from files with "?" in their names and check that the authored disc has audible sound (nonzero max volume) and the right picture.